RAR archives whose entry names hold bytes that are not UTF-8 (legacy names from older tools) show up wrongly in the archive browser. unrar prints those bytes in its own private form, so the rows show odd private-use characters. The tools are also asked for names that unrar does not recognise, so such entries can't be previewed or extracted by name. These names should be handled the way legacy names from other formats already are: shown decoded like the rest, and still passed back to unrar in a form that finds exactly that entry.

Today `rows` takes the name unrar prints in its technical listing and uses it as the row's path unchanged, apart from turning folders into folder paths. For a name that was stored as bytes that are no UTF-8, unrar prints each such byte as U+E000 plus the byte. It puts a mark, U+FFFE, before the first such byte in each piece of the path. The browser then shows those code points as they are. The entry gets no `toolPath`, so the name we later hand to unrar is built from the displayed text, not from the stored bytes.

I want to recover the stored bytes from the printed name. A name without the mark is an ordinary name and keeps the old path. For a marked name I walk the characters and treat the mark as turning on "marked" until the next "/". While marked, a unit from U+E080 to U+E0FF becomes its single byte. Everything else, including units outside that range and anything in an unmarked piece, goes out as its UTF-8 encoding. The mark itself is dropped. The displayed path then comes from `ToolText::decode` of those bytes, matching how other legacy names are shown. The `toolPath` comes from `ToolText::escapedName` of the same bytes, so the exact bytes travel with the row. Both pass through the same folder handling.

The opposite direction is needed where we write unrar's list of names. So I add `printedName`, which takes a name in our escaped form and rewrites each escaped byte (`ToolText::isEscapedByte`) as U+E000 plus the byte. It inserts the mark before the first such byte of each piece and resets at "/". `RarNameList::listLine` should then write `printedName(name).toUtf8()` instead of `ToolText::encodedName`. A list that would begin with a byte order mark needs one more mark in front, since unrar reads a leading one as the list's own. The `ToolText` decoders also have to stop dropping a leading BOM, because a name may legitimately begin with one.

Tests should pin down several cases. A listing line with a marked legacy name must give the decoded path and the escaped `toolPath`. A marked piece next to an unmarked piece must keep the unmarked piece's units as text. A folder entry must keep its trailing slash in both fields. `printedName` of an escaped name must reproduce unrar's printed form exactly, with one mark per piece. An end-to-end RAR with such a name must list, preview and extract.